If a message handler throws while the Nano poll timer is dispatching a received packet, the fault escapes the tick and can stop polling or take the application down. A handler fault should instead reach the normal error reporting, the tick should finish, and polling should keep running.

Today modNano::tick reads a packet, resets m_failedPolls, clamps length to the buffer and BufferSize, and calls dispatch(kind, buffer.left(length)) directly. Any exception thrown by a handler unwinds out of tick. That skips the m_inTick = false at the end, so a stuck flag could probably block later ticks. It also hands the exception to whatever drives the timer. I want the fault logged through the project's error routine, tagged with the module and the "TimerNano_Timer" routine, and then the tick should carry on.

The frmNano::clic path is getting the same treatment with diagnostics::runGuarded from Guarded.h. So I'll wrap the dispatch call in runGuarded with Where::Outside, and not hand-roll a try/catch here. The wrap covers only dispatch, not the read, so poll-failure counting works as before. A test should have a handler throw during dispatch and check three things: the error is reported, m_inTick ends false, and the next tick still polls.